The HTTP client forgets every cookie once a transfer ends, so a site that sets a session cookie and then redirects, refreshes or serves frames sees each request as a stranger. Such sites loop, refuse or return a wrong page. Cookies should be kept in memory for the program's run and shared by every transfer of every client, plug-ins included, with nothing read from or written to disk. Two related gaps: whether HTTP/2 was used should come from the connection's TLS negotiation, and each transfer should keep libcurl's certificate check result so it can be reported.

Today `HttpTransfer::perform` builds a fresh easy handle for each request, sets its options, runs it through `m_session.perform`, and cleans it up. libcurl's cookie engine is never switched on, so a `Set-Cookie` answer is simply dropped. Even with the engine on, cookies live in the easy handle and die with `curl_easy_cleanup`. To carry them across transfers they need a share handle that holds `CURL_LOCK_DATA_COOKIE` and is attached to every easy handle with `CURLOPT_SHARE`. Setting `CURLOPT_COOKIEFILE` to an empty string turns the engine on without naming a file, and no `CURLOPT_COOKIEJAR` is set, so nothing touches the disk.

The share handle could live in a function-local static, which is the obvious choice. But the plug-ins link their own copy of this code, and each copy would get its own static and so its own cookie jar. Instead I keep the pointer in the application object through `AppWide::number`/`setNumber` under a fixed key, so whichever copy runs first creates the store and the rest find it. A stored value of zero means no store yet. If `curl_share_init` fails, nothing is stored and the transfer still enables the engine, so cookies then only last within that one handle's redirects. I set no lock callbacks, because every transfer runs on the program's one thread, one step at a time. If transfers ever run in parallel threads, that assumption has to be revisited. I'll state this in a comment.

For the certificate result, I read `CURLINFO_SSL_VERIFYRESULT` into a member right after `m_session.perform` returns and before the handle is cleaned up, because afterwards the handle is gone. If the getinfo call fails, I store 0. The header needs that member and a declaration for the new HTTP/2 check. The build must link OpenSSL's ssl library directly, since I now call it myself.

`bodyEndsWithItsStream` currently trusts `CURLINFO_HTTP_VERSION` to decide that an HTTP/2 response without a length ends with its stream. I'd rather ask the connection what it actually agreed to. When libcurl's TLS backend is OpenSSL, `CURLINFO_TLS_SSL_PTR` gives the `SSL*`, and `SSL_get0_alpn_selected` tells me whether "h2" was chosen. The check requires exactly two bytes, 'h' and '2'. HTTP/2 is never requested in clear, so no TLS session, or no internals pointer, means false. With another backend I can't read its ALPN, so I fall back to libcurl's reported version as before. Probably the reported version is less reliable mid-transfer than the negotiated protocol, though I should confirm that against the libcurl version we ship.

Edge cases to keep in mind. The length check and the rest of the condition stay as they were: unknown length, identity coding and `m_rangeSize == 0`. A cleared `m_easy` still yields false. Cookies set by one site are returned only under libcurl's own domain and path rules. Since the store is never written out, a restart starts clean.

Tests should pin down several things. A server that sets a cookie and redirects must receive that cookie on the follow-up request. Two separate clients must see each other's cookies. No cookie file may appear on disk. An HTTPS HTTP/2 response with no Content-Length must still be treated as ending with its stream, and a plain-HTTP transfer never as HTTP/2. A transfer against a host with a bad certificate must leave a non-zero verdict behind, while a clean one leaves 0.